Every time a compound block runs again, such as a loop body on each pass, the interpreter re-reads each statement from the code stream. Hot loops therefore pay the full decoding cost over and over. Repeated blocks should run faster. Output, errors, Break/ExitLoop/Continue behaviour, stop-request polling and final variable values must stay exactly as they are now. There also needs to be a way to switch the faster path off, so that tests can compare both ways of running.

Today RunBlock handles a block whose header exprCache_ has already checked (CompoundEnd returns nonzero) by skipping the header and looping. Each pass polls, checks the position against limit, reads a statement word and calls RunStatement. It then handles leave_: Sentence rewinds to begin and calls SkipCompound, and the same happens on EExitSentence. The header check is cached, but the statements are not, so every pass of a loop body re-decodes them. I want to decode runs of a block's statements once per code position into nodes held by a member TDecodedCode, which shares exprCache_. Statements that can't be decoded stay as stream segments, so one block can mix the two. RunBlock will ask decoded_.SegmentAt(code_, begin + 8, end) for the first segment and hand it to RunSegments. RunSegments returns whether a Break ended the block, and RunBlock folds that together with EExitSentence into a single rewind-and-skip path. The cache also gains Cell and Binary operands so that global numbers and nested two-operand expressions of constants and global numbers evaluate without touching the stream. Binary still trips the nesting guard when nesting_ is at kMaxNesting, as EvalNumExpr does.

Decoding is gated by a decoding_ flag with a public SetDecoding, and only applies to blocks with a known end. Edge cases include element subscripts inside groups, which use only the low 32 bits, as PlainStr notes. Another is cache Clear, which bumps a generation so stale decoded nodes can be dropped; I still need to confirm that TDecodedCode checks it. Tests should run each program with decoding off and on and compare output lines, every global's value and the poll count. This should cover mixed blocks, Break, ExitLoop, Continue and a stop after N polls.